When several pictures are queued, the picture strip should keep following the queue and show each new picture's result as it settles. Today it stops following, or it leaves the shown entry's list and verdict out of date. After a batch, the last entry should be selected and its verdict shown, for example "検索終了\n見つかりませんでした" for a picture with no match.

In OnQueueEntryChanged, the follow-the-queue branch sets shownEntry_ itself, calls strip_->setCurrentRow(row) and then calls ShowQueueEntry(row). Two things go wrong. The programmatic setCurrentRow fires the strip's current-row signal just as a click would. Whatever handles that signal probably treats it as the user's own choice and may stop following. Also, because shownEntry_ already equals the row, ShowQueueEntry's `again` shortcut can return before rebuilding the list. That leaves the verdict and status stale for the entry that just settled. Later updates to the shown row hit the same shortcut.

I will let ShowQueueEntry own the selection. It changes the strip's row only when it differs, and does so under a QSignalBlocker so the move is not taken as a user selection. I will drop the `again` shortcut so every call rebuilds the rows and preview. OnQueueEntryChanged then reduces to one condition that calls ShowQueueEntry. Blocking the signal means the strip's handler does not run for these moves, so I still need to check that it does nothing else the dialog relies on. A repeated click on the same row now rebuilds too, which should be harmless. The test should check that after the batch the strip's current row is its last entry and that the status starts with the not-found text, and that clicking each row still shows its own result.